When an entry's extra data holds more than one Info-ZIP Unicode Path field, only the first one is ever considered. If that first field is stale, malformed, or of another version, the stored name is used even when a later field carries a valid UTF-8 name for it. The entry should take its name from the first field that is valid for its stored name.

Right now `unicode_path` grabs the first field with id 0x7075 and only then checks it. It needs at least five bytes and a version no higher than 1, its CRC-32 must match the stored name's bytes, and the name must be non-empty UTF-8 without NUL. If that first field fails any of these checks, the function gives up and returns nothing, so a good field that comes after it is never read. I'll move all the checks inside the `for_each_extra_field` visitor instead. The visitor skips any field that fails and stops taking fields once one is found. The CRC of the stored bytes is computed lazily, and only once. Checking each field inside the loop, rather than gathering every 0x7075 field first, avoids an extra container and keeps the first-match order.

The header comment on `decode_entry_name` has to say "first field that qualifies," and it should say that stale and malformed fields are passed over. The tests should cover a first field whose CRC belongs to another name, a first field whose name is not valid UTF-8, a first field too short to read, and a first field of version 2. They should also cover two valid fields, where the first one must win. 7-Zip only looks at the first field, so the multi-field cases are probably checked against bsdtar alone. bsdtar accepts any version, so the later-version case probably can't be compared against either tool.